The script decoder converts UTF-8 and UTF-16 scripts to Shift-JIS byte by byte in one scalar loop. On large scripts made mostly of kana and kanji this conversion is slow. We want faster conversion on machines that have vector instructions, with the decoder choosing the fastest available method by default. Callers, and the tests above all, must also be able to pick the method. Every method has to give exactly the rows, encoding and unreadable count that the scalar loop gives, for every input and however the input is split into blocks.

Today ScriptDecoder takes only a row handler. Its convert step sends UTF-8 to convertUtf8 and UTF-16 to convertUtf16 in each byte order. Both look up a table of Shift-JIS pairs, which is filled lazily: a zero entry means the character has not been met yet, or has no pair and is decoded on its own. The tests in this file check the rows through a decode helper and through expectTwinsRead, which feed a script whole or in blocks of many sizes. They all go down that one path.

I am adding vector kernels behind a DecoderPath choice, and the constructor takes it with bestDecoderPath() as the default, so existing callers are unchanged. A kernel reads 16 bytes per window, or 48 bytes in a run of kana and kanji. It only works where at least 64 bytes follow in the block. It stops at a character whose table entry is still zero or that it does not handle. The scalar loop then goes on alone for kKernelRetry bytes, doubling each time the kernel takes nothing, up to kMostAlone. This keeps Cyrillic or Greek text from bouncing between the two paths. The table gets one extra entry set to kNoCharacter, 0xFFFF, which is safe because no Shift-JIS pair ends in FF. Its use is documented in decoder_kernels.h. The kernels themselves could also be tested directly. But what has to hold is equality of the whole decoder's output, hand-off points included, so I test through ScriptDecoder on every path.

In the tests, decode gains a path parameter. ConversionTest loops over availableDecoderPaths() and block sizes, and expectTwinsRead also loops over paths. Every failure message except ConversionTest's encoding check names the path with decoderPathName, so a failure points at one kernel. Looping over every available path, not just the best one, means a machine with AVX also checks its narrower kernels.

The existing cases are mostly short and sit near block edges, so they rarely reach the vector part at all. A new test compares every path against DecoderPath::kScalar on rows, encoding and unreadable count together. Each case is placed between long runs of kana and kanji, built from kKanaRun repeated, so the kernels are actually running when they reach it. A prefix of 0 to 47 ASCII bytes shifts the case across every alignment in both the 16- and 48-byte windows. Each case appears twice: the first time its characters are new to the table, which makes the kernel stop, and the second time they are known. Block sizes of 77, 130 and 333, plus the whole script, cut it at different places relative to the 64-byte lookahead.

The UTF-8 cases cover the traps of a fast three-byte check:
- overlong forms, surrogates, values past U+10FFFF, and four-byte characters;
- sequences cut by a TAB or by the next lead byte, and stray continuation bytes;
- an F3 lead whose lower bits would read as あ if it were taken for E3;
- three-byte characters with no pair or a one-byte form, user-defined pairs, and combining sound marks;
- two-byte characters such as α and §, and the three-byte 〜 and −, which share forms;
- a long Cyrillic stretch that exercises the doubling retry.

The conversion cases are reused after lines of kana, repeated so the second copy meets a filled table. For UTF-16 in both byte orders, the cases are lone and paired surrogates in each order, characters with no pair or a one-byte form, NUL inside text, and 0x1A, which ends reading.

Elsewhere, convert calls convertWithKernel with a scalar fallback. For UTF-8 that fallback is a new convertUtf8Cut, which probably wraps convertUtf8 with toTheEnd set to false. The header now includes decoder_kernels.h. I still need to look at how the kernels compute how far they may read when a block ends short.